The hover-popup test that checks a page digest appears when the service's picture is unavailable is flaky. The real mouse pointer can be somewhere other than the link. When the shown page reports that position, it can end the simulated hover. Then the hint never gets the digest and the wait times out. The test should stay reliable however the real pointer happens to sit.

Right now each host in the loop is tried once. The test clears the hover, hovers the url, fires HtmlPopupTimerTimer once, and then waits until page has i + 1 requests and the hint's Html contains "digesttext". The shown page can report the real pointer position, away from the link, at any moment. A report after the page fetch starts only makes the hint go. A report before the fetch means no digest ever arrives, so the wait can only time out. The comment I'm writing should say this.

I'll put the hover sequence in a small lambda and redo it from inside the WaitFor predicate. It only reruns while the page has not yet been asked for and the HintWindow is not visible. I tell "asked for" from the log: the count of "HTML取得開始 " + url lines must be above i, because earlier hosts already logged one each. Counting log lines rather than page.Requests() also catches a fetch that has started but not yet arrived. Re-hovering after the fetch began would only add an extra request and break the i + 1 check. The existing expectations stay the same: the final condition, and that WebCaptureForm is not visible afterwards.